The batch mode can write each spectrum's curves, graph image and fit report, but it cannot save the new fit view as a figure. Users who process many spectra want one SVG of the fit view per spectrum, written to a folder they name with --figure. Today they can only get it by hand from the Fit menu.

SpectrumRunner checks each requested output against the procedures that the build provides. It refuses --refine and --report when REFINE/SAVEREPORT_ON is missing. Then run drives the interface in steps: it answers a file dialog with a path and then clicks a button or picks a menu item. The CSV, BMP and report outputs all go under out_dir through out_path. The figure is different. It goes to its own folder, figure_dir, and it is not tied to --out, so out_path does not fit. I join figure_dir with output_stem(spectrum) plus ".svg" directly. That gives the same name the output clash check builds for the ".svg" place, so the check and the real write agree.

The feature check needs a matching refusal: "--figure is not available in this build of the program" when SAVEFIGURE_ON does not exist. Otherwise the "menu savefigure" step would fail for every spectrum. Parsing, folder creation, stale-temporary cleanup and clash detection are handled in the other parts of the change. Tests should pin down the file path each spectrum's figure is written to and the refusal message.